When a stream fails to play, the player shows only the engine's raw error text, or a generic "open failed" message. It never says why, such as a refused connection, a missing file or a timeout. While an engine retries, for example by falling back to UDP or by reconnecting, the user sees nothing. I want failures reported with a clear, localized reason that stays visible after stop, and retries shown as status. Foreign engine errors should still show their own text.

Right now the engine interfaces pass very little. RealPlayerEvents::OnErrorMessage carries only the error string, and the comment says only that string is used. MediaPlayer::NewestErrorDescription hands back just the description of the newest entry in the error queue. The COM wrappers have the error code and the user string or context, but both are dropped at the interface boundary. Playback therefore cannot tell one reason from another. It can only show whatever text the engine produced. Neither engine can report a retry either, because neither event interface has a way to say so.

I'll widen the interfaces. OnErrorMessage takes the code, the user string and the error string. NewestError fills an EngineError struct with code, description and context, which beats adding more out-parameters. Both event interfaces get a notice callback carrying the notice kind, the attempt and the number of attempts. Playback maps the code to a reason. If the code belongs to no known reason, it keeps the old description-or-"strOpenFailed" behaviour. The scripted test engines and the COM wrappers must implement the new signatures. Tests should pin down several things: a known code produces the reason text, and that text survives Stop. A foreign code still shows the engine's own text. An empty error queue still reports an error. Only the UDP and reconnect notices change the status.